The default preparer and billing letter templates are only looked for beside the program executable. When the templates are installed in the program's data directory instead, new returns and the letter editor's New command cannot find them. They should be found wherever the program's resources live.

Right now Application::start passes templates to LetterCommands. That is p.options.programDirectory when it is set, and otherwise ProgramPaths::programDirectory(). LetterCommands then joins that one directory with letter::defaultTemplateName. So an install that keeps its resources in a data directory never finds the letters. Tests set their own folder, and that should keep working exactly as it does. I'll pass the option through as it stands, so it is empty in normal runs. The empty case gets resolved per letter type by a helper, defaultTemplatePath, which uses ProgramPaths::findResource and falls back to beside the program. I do it per type rather than choosing one directory up front, because the two templates could sit in different places.

Other things have to change with this. LetterCommands needs programDirectory(type) in place of the single stored directory. firstTime, newTemplate and newReturn must use it too, and loadDefaultLetters must resolve the path the same way. Tests should pin down three cases: an explicit folder wins, an empty folder finds the installed template, and with nothing found the path falls back to beside the program.